The test HTTP server used against the download code can answer, redirect, serve ranges, drop or cut a body short, or stall. It cannot simulate a connection that breaks partway through a body and then recovers on the retry. It also cannot simulate a body that arrives slowly in small pieces. Without these, resume-after-interruption and progress or timeout handling in the installer download dialog cannot be tested against a real peer. The server should also stop copying whole large bodies into the socket at once. Tests need `dropAfter(path, body, bytes, times)` and `trickle(path, body, chunkBytes, delayMs)`.

Today `respond` builds the header block and, for a ranged request, takes a copy of the body slice with `mid`. The header is written with `socket->write(head)`, and the rest presumably follows the same way, so everything goes into the socket buffer at once. That gives no control over when bytes leave. That is fine for a normal answer, but it cannot express "send N bytes, then close" or "send a little, wait, send a little more". The existing truncate and stall behaviours only cover fixed cases that are set once per path. They do not cover a drop that happens for the first few requests and then stops, which a resume test needs so the retry can succeed.

My plan is to keep per-connection sending state in an `Outgoing` record, stored in a hash keyed by socket. It holds the head, a shared reference to the body, a position, and a [begin, end) window into the body instead of a copy. A `pump` function, driven by `bytesWritten`, pushes the next piece. The piece is the whole remainder or `chunkBytes`. When `chunkDelayMs` is set, the next pump is scheduled with a timer and a `waiting` flag, so bytesWritten does not start a second pump during the pause. `stopAt` and `dropAtStop` let one mechanism cover both closing after some body bytes and falling silent, which is probably how stallInBody can be expressed as well. Using `bytesWritten` rather than writing in a loop keeps memory bounded for large bodies.

The `Response` gains `dropAfterBytes` and `dropCount`. Each request that is cut short uses up one of the count, and -1 means every request. Later requests get the whole answer, or their range of it, because range handling still works on begin and end. There are several edge cases. A 416 must send no body. A HEAD request's end must equal begin. The headers still announce the full length, so the client sees a short read rather than a clean end. The disconnect handler must remove the socket's `outgoing` entry, and a pending trickle timer must not touch a socket that has been deleted. I also need to check that the `onNewConnection` wiring adds the bytesWritten hookup.

Tests should pin down several things. With `dropAfter` and `times` set to 1, the first request receives exactly the given number of bytes before the close. A follow-up Range request gets a 206 that carries the rest. A trickled body arrives complete and intact, with several readyRead events. A large body reaches the client byte-for-byte.